Two problems in the document viewer. First, link targets are classed by extension too loosely. A link to "doc.htmlx" opens as an HTML page, and "pic.jpegs" is probably treated as an image. Meanwhile a page whose extension is upper case, such as "doc.HTML" or "c.HTM", should count as a page. Only a real page or image extension, in any case, should decide how a target loads.

Second, Find can select a match on a long preformatted line that lies outside the visible width. The view should scroll sideways so the reader sees the match.

The link-extension test currently pins "doc.htmlx" as loading as HTML. That tells me the extension check matches a prefix or a substring rather than the whole extension. I want the check to take the whole extension and compare it case-insensitively against the known page and image extensions. Then "doc.HTML" loads as HTML, and "doc.htmlx" and "pic.jpegs" load nothing, leaving "start.htm" in place. The search window's page walk should probably use the same rule, since "c.HTM" ought to be read as a page. I still need to check whether that code shares this check or carries its own copy. A single shared check is better than patching two lists separately. The existing upper-case "pic.JPEG" case must keep working.

FindText selects the match and probably only scrolls vertically to show it. On a wide pre line, the match can sit right of the view while HScrollBarPosition stays at 0. After selecting, I will measure the screen x of the first and last characters of the match. If the match starts left of 0, or ends at or beyond PaintPanel's width, I will move the horizontal scroll bar so the match fits. If a match is wider than the view, I will favour showing its start.

Scrolling back matters as much as scrolling out. When a later match lies near the left margin, the position should return to 0. The test should do three things. It should first assert that the line really is wider than the view, with a horizontal maximum above 0. Then it should find the far word and the left word in turn, and check that each one's first and last characters fall inside the panel's width. Finally it should check that the scroll position ends back at 0.